The code that saves the previous signal dispositions, so they can be restored later, uses a fixed-size array whose size and slot numbers are hard-coded. The SIGWINCH entry sits at a fixed index that silently assumes how many stop signals there are. If that list changes, restoring on teardown could overwrite or run past saved entries. The storage should follow the stop-signal list automatically.

Right now `StopSignals::StopSignals` walks `kStopSignals` and saves each old handler into `g_before[i]`. It then saves the SIGWINCH handler into `g_before[3]`, and the destructor restores from the same slots. That is only correct while `kStopSignals` has at most three entries. With four or more, the SIGWINCH save overwrites the fourth stop signal's saved disposition, so that signal gets the wrong handler back on teardown. With more than four, the loop writes past the end of the array. With fewer than three, there is just an unused gap. Nothing in the code ties the literal 4 or the index 3 to the length of the list.

Computing an index like `std::size(kStopSignals)` and sizing the array one larger would work, but it keeps the magic coupling in a different form. I'd rather size a dedicated `g_stopBefore` array with `std::size(kStopSignals)` and give SIGWINCH its own `g_resizeBefore`, the same way SIGPIPE already has `g_pipeBefore`. Then every saved disposition has an obvious owner. This needs `<iterator>` for `std::size`, and I'll add a short comment on what these globals hold. Only the constructor and destructor touch these globals here, but any other use of `g_before` in the project still needs a check. A test should install custom handlers for each stop signal and for SIGWINCH, create and destroy a `StopSignals`, and assert that every original handler comes back unchanged.